The ellipse same-pixels test draws its short wide opening stroke by hand, repeating pen-juggling code that another drawing test also has privately. I want one shared way to draw a line with its own pen, so the ellipse test reads plainly and both tests stay consistent.

In AnEllipseDrawnAgainInThePlaceLightsTheSamePixels, when c.wideFirst is set, the test creates a 3-pixel solid white pen and selects it. It draws from (0,49) to (5,49), reselects the case's pen and deletes the wide one. The drawing test file has a private Segment type and a Line helper that do the same thing: create a pen, select it, draw, restore the old pen and delete the new one. I'm moving Segment, its operator<< and Line into the shared test header next to SurfaceDc, so this test can call kavro_test::Line with a width of 3.

Line restores whatever pen was selected before, which here is the case's pen, so the ellipse still uses c.penStyle and c.penWidth. The later SelectObject back to old is unaffected. Line's width no longer has a default in the header, so the one-pixel caller in the other file must pass 1 itself. The expected pixels stay the same. The test should still pass when the wide stroke comes first.